The member list cannot be sorted. Clicking a column header should order the rows by that column. Sizes, packed sizes, ratio, time and CRC should sort as numbers, so 9 comes before 10 and 100. Names and folders should follow the user's locale. A second click on the same header reverses the order, and a third click restores the archive's own order. Each row must still open, delete or extract its own member afterwards.

Three more things users expect from a file list are also missing. Enter should open the selected member, as a double-click does. Files dropped on the window should go into the open LZH archive, or open as an archive when none is open. Selected members should be draggable out to other programs.

Today AddRow formats every column into a string when the row is inserted. It uses InsertItem and SetItemText, with GroupDigits for the sizes. The list control stores those strings per row, with the member index set separately as item data. Sorting on stored strings would compare sizes as text. Sorting would also have to carry the texts, data and selection state together, and that is fragile.

Instead I make the view a CListRowSource. The list then keeps only each row's member index, and asks the view for text through GetRowText and for order through CompareRows. Texts are built from the archive object's records when they are needed. Name, size, packed, ratio, time, CRC and folder each get their own comparison: numbers through a plain less-than, names and paths through locale collation. Folder rows return "<DIR>" as the name, and a ratio of zero. A row with an unpacked size of zero reads as 100%. Since a row is just its member index, every command that reads GetItemData stays correct after a sort. I keep m_sortedArchive so that a sort left over from one archive is not applied to another.

I also add OnOpenMember for Enter, sharing an OpenRow helper with the double-click. OnDropFiles adds the dropped files to an LZH archive, or opens a single file. OnBeginDrag uses ExtractToTemp to write the selected members, without their folders, to \Temp and returns those paths. Folder rows are skipped.

Tests should check that size sorting gives 9, 10, 100 and not text order. A second click should reverse it, another column should start ascending, and a third click should return the sort column to -1 with the archive's order. Every row should still map to its own member.